The metamove scene is built by one long function that registers materials, lays down the floor, sets up the bobbing carrier, the two-ring gyroscope, the stepped cradle with pillars and lamps, three orbiting cameras, and three lights, all in a single body separated only by comments. It is hard to read, hard to find a given element in, and awkward to change one part without scrolling through the rest. I want the scene's construction split into clearly named stages. The scene it produces (nodes, ids, parents, keys, materials, build order) must stay exactly the same.

Right now buildMetamove does everything inline. It declares six materials on the SceneBuilder. It makes the floor box, translates it to just under kFloorY, and planar-maps it. It adds the carrier dummy scaled by kCarrierScale, with position keys that bob it on a sine. It builds the outer and inner torus rings, with the inner one parented to kOuterRing and spinning about x. It lathes the cradle and builds the pillars and lamps. It places a look-at target and three cameras with path keys. Last come the key, rim and under lights. The only structure is a handful of comments, and the first block, the materials, has none.

The problem is readability, not behaviour. Each block only uses the builder and the file's constants, and none passes a local into another. The only cross-links go through ids that are already constants: kLookAt is used by the cameras, kOuterRing is the inner ring's parent, and kCarrier is presumably the parent of the rings. That means the body can be cut into one function per block, each taking SceneBuilder&, with no new parameters or shared state.

I'll put these helpers inside the anonymous namespace, next to the constants they use, so they stay local to the file. The closing brace of that namespace therefore moves below the last helper. buildMetamove stays outside it, keeps its signature, and becomes a list of calls in the original order. The existing comments become the doc comments of their functions. I'll add one comment for the cameras, which describes three cameras circling the centre: level, low and high. That matches the heights I can see, 30 and 165.

Order matters in two ways. Materials must be registered before meshes call setMaterial with those ids, and the carrier must exist before anything is parented to it. The builder may also care that the target is added before a camera refers to it. Keeping the calls in their old sequence covers all of this without my having to check how SceneBuilder resolves forward references. I considered other splits, such as a data table of parts or passing a context struct around, but they add machinery for a file that only needs named sections.

Nothing outside this file should need to change, because buildMetamove's name and signature stay the same. I should still check that no other file in the demoscenes namespace already defines helpers named addFloor, addLights and so on with external linkage. Being in the anonymous namespace avoids clashes across files, but a header included here could still pull one in and make a call ambiguous. The lambdas in pathKeys capture nothing, so moving them changes nothing.

For testing, the right check is that the built scene is identical to before. A test can build the scene into a recording or serialising builder and compare against a saved snapshot: the same node ids, parents, names, materials, mesh data, and key tracks, in the same order. If there is an existing golden-output or render-hash test for the demo scenes, it should pass unchanged.